Each of the four settings screens should stay at least as wide as its SETTINGMENU bar, so no command hides behind an overflow arrow. The screen must still not shrink below what its own fields need. Today the width guard seems to override that, so fields can be squeezed or clipped.

Today AddSettingsMenu builds the bar and returns it, and each screen passes it to layout->setMenuBar. The helper also calls screen->setMinimumWidth with the bar's size hint. Under Qt's default size constraint, a layout sets its widget's minimum size only when the widget has no explicit minimum of its own. So that explicit width probably stops the QVBoxLayout from enforcing the minimum its grid and fields need, and the dialog can likely be made shorter, or narrower than its content, while still respecting the menu. I want the menu-width floor to come from the layout itself. The helper will take the QBoxLayout, install the bar as the menu bar, and add a fixed-width, zero-height spacer as wide as the bar's size hint. The layout's own minimum then covers both the menu and the content.

This changes the signature, so the initial-settings, tap, add-NC-data and coordinate-system screens all need updating to pass their layout. The header then needs QBoxLayout, and the .cpp includes QMenuBar directly. I still need to check that the empty spacer adds no visible gap under the menu bar. Screenshot entries for the four screens would let me confirm the result. A check should pin down two things: the minimum width is at least the bar's width, and the minimum height still covers the fields.